The simulator can only complete a queued kernel-streaming read successfully, so nothing exercises a driver that ends a read with a warning or an error. A driver that returns more data than fits ends the read with a buffer-overflow warning. Like success, that still delivers the bytes and signals the event, but GetOverlappedResult reports an error. The simulator should let a test pick the status a read ends with and behave as Windows does, so client code can be tested against such drivers.

Today CompleteReadRaw copies the frame into the read's buffer, sets DataUsed and the byte count, and always ends the request successfully. I want it to take an optional error, defaulting to ERROR_SUCCESS so existing callers keep working, and to map it to an NTSTATUS placed in the OVERLAPPED. ERROR_MORE_DATA maps to the warning STATUS_BUFFER_OVERFLOW (0x80000005). ERROR_GEN_FAILURE maps to 0xC0000001. For a request that is already pending, the event is signalled whatever the status, and the byte count and copied data are kept. GetOverlappedResult returns FALSE with the matching last error for both the warning and the failure. Deriving everything from one error value makes the test read naturally and avoids a second parameter that could disagree with the first.

The test should run all three cases against a fresh capture pin each time. It confirms the read is pending, completes it with a nine-byte frame whose byte count is sizeof(KSSTREAM_HEADER), and then checks several things: the event fired, Internal holds the expected status, GetOverlappedResult gives the expected result and last error, the transferred count is kept, and the 0xF8 byte landed in the buffer. A possible trap is a simulator that zeroes the count whenever the status is not success. Whether a real error status should keep the count is worth a second look, but the test pins that it does here.